Updating a record that has indexes costs more than it should. Every update builds the old and new key for every index and compares them, even when no column that an index holds has changed, and that is the common case. Each index is then treated as changed, so its root page number is synced and its key-path caches are cleared. On top of that, a caller that has just read the stored record under the table lock cannot pass it on, so the record gets read a second time. Index upkeep on an update should cost work only for indexes whose key columns actually changed.

Today UpdateKeys always reads the stored record into a scratch buffer, swaps it in as the cursor's BeforeImage, and runs UpdateKey on every index through ChangeAllOrNothing. That helper then calls SyncRootPageNo and ClearKeyPathCache(-1) on each index whether anything moved or not. So an update to an unindexed column still builds and compares two keys per index and throws away cached key paths that were still valid.

I'll give the index base class a virtual KeyColumnsSame(A, B). It returns true only when every key column has the same null flag and bytes in both buffers. The default returns false, so an index type that doesn't override it just keeps doing the full work. ChangeAllOrNothing's Change will report whether it touched the index, and an untouched index skips the sync and cache clear. InsertKeys always reports true. Undo still runs over untouched indexes, but for UpdateKeys that is UpdateKey over equal keys, which is a no-op. I'd rather skip at the manager than inside each UpdateKey, because the cache clearing lives in the manager.

UpdateKeys also gets an optional Stored image. The memory table's new ReplaceRecord reads the record under the lock it still holds, so StoreUpdatedRecord can hand that image in instead of having it read again. Tests should check three things. An update touching no key column leaves the index's key-path cache and root intact. An update touching one indexed column moves only that index's entry. A failure at a later index rolls back the earlier ones, skipped ones included.